Filling a record grid with deciphered columns is slower than it needs to be on large recordsets. For every row, the key column's text is fetched again for each deciphered column, even when those columns share the same key. Reading the grid data should avoid this redundant work.

Right now decipheredTexts walks every record and, for each entry in m_settings.decipheredColumns, reads records.fields(shown.keyColumn).text() and then records.fields(shown.column).text(). When several deciphered columns use the same key column, the key text gets re-read and rebuilt per column per row. The values vector also grows without any reservation, even though its final size is known to be recordCount times the number of deciphered columns.

My plan is to cache the key text per row, tracking the last keyColumn read and refetching only when it changes. This works best when columns sharing a key sit next to each other. A map keyed by column would catch every shared key, but that seems like too much for a short list. At the start of each row I reset the cached column to -1 so no key leaks into the next row. I will also reserve values up front. That assumes recordCount() is accurate, which I should probably confirm, although a wrong count only affects the reservation. Tests should check that the output is identical with mixed and shared key columns across several rows, and that the recordset is rewound afterward.